Message boxes and input boxes do not land where the program's own windows do. Qt places them itself, and that goes wrong in two cases. With no window up, the title bar is not counted when centring. When the window the user works in sits partly off the screen, only the inside of the box is kept on screen. Both boxes should stand with their whole frame centred on the active window, or on the screen when no window is up, and wholly on the screen.

Today ScreenDialogs::msgBox builds a plain QMessageBox parented to QApplication::activeWindow(), and inputBox calls the static QInputDialog::getText. Both leave placement to Qt's centring. Where Qt has no window to learn the frame size from, it centres the client area rather than the frame. When the owner hangs off the screen, it clamps only the inside of the box. The rest of the program already centres its windows by frame on their owner and keeps the frame on the free area. That placing is becoming shared through platform/Centrado.h, with its Centrado_En_Duenio wrapper. The boxes should use it too rather than get a second, near copy of the logic.

For the message box the fix is a type swap: the wrapper takes the same constructor arguments. The static getText cannot be wrapped, so I build a QInputDialog instance, set its title, label and text, exec it, and return textValue() or nullopt on reject. That keeps the old contract.

The test should cover both boxes in three cases: no window up, an owner away from the middle of the screen, and an owner partly off the bottom-right corner. It intercepts each modal and checks it with Faltas_De_Lugar against the owner's frameGeometry or the screen geometry, which means exposing that check from a header the test can reach.